In crawlToTheEnd, the check for whether a crawl step scheduled a retry is written out twice: once to count failures and once to decide whether to print the waiting message. Keeping the two copies in step is error-prone, and the comment about the progress line sits on the wrong statement. The behaviour should stay exactly as it is.

Right now, after each crawlStep, the loop tests twice whether retryDueMs differs from dueBefore or retryDelayMs has grown past delayBefore. The first test is combined with gaveUp to bump counts.failures. The second, when not interactive, prints the "next try in" line to stderr. If someone later edits one copy and not the other, failures and the printed messages would disagree about what counts as a retry. The comment about there being no progress line without a terminal also sits above the failure counter, not above the stderr print it explains.

I'll compute a single local boolean, retrying, next to gaveUp. Then the failure count uses retrying || gaveUp, and the print uses retrying && !interactive, with the comment moved to sit just above the print. Nothing observable changes. Existing tests that check failure counts and non-interactive stderr output should still pass without any edits.